Running "check all proxies" makes the proxy unusable until it finishes. The batch holds the proxy list for its whole run, so browser connections that need a proxy wait on slow or silent candidates. Quitting mid-batch is also harmful: tests cut short are written back as "not responding", which wipes good verdicts, and shutdown can wait on late tests. Browsing should keep working through a check. Quitting should stop the batch at once and leave unfinished records as they were. The echo-page anonymity test should also catch proxies that forward this machine's real public address.

Today the batch tracks progress in the records themselves. `AdmitTests` and `FirstUntested` take a `ProxyRecord*`. A record counts as running when its `inUse` is above zero and as done when `tested` is set. When a thread cannot be started, the record is marked tested, not responding, with `kNoAnswerMs`. Because `inUse` is also the relay's count of open connections through a proxy, the batch and the relay share one field. The whole run happens under the list lock, so a relay cannot pick any proxy until the batch ends. On quit, the old test expects the running tests to end on the flag: the first three records become tested and not responding. The header also keeps a `kLateTestGraceMs` grace for late tests.

The root cause is that the list serves as the batch's scratch space. I will give the batch its own table of per-test states (waiting, running, ended), indexed in the order the list had when the batch began. Test threads mark only their own entry, so the entries must be atomics. Each test works on a copy of its record. It hands its result back under the list lock when it ends, and only if the batch is still taking results. With that, the lock can be taken for short steps only. `inUse` then belongs to the relay alone, and the batch neither resets nor adds to it. I considered keeping the atomic `tested`/`inUse` accesses on the records and just dropping the lock. That would still mix the relay's counts with admission and would still let results land during the duplicate pass or the sort, so I am not doing it.

For quitting, a test cut short can only report "not responding", which is not a real verdict. The batch will therefore keep a copy of each record as it found it. On the quit flag it stops at once and restores the prior verdicts of every record whose test had not ended. Shutdown needs to know when the records are whole before saving the list, so the header gains a bounded wait for the batch to stop changing them. The grace constant goes away. The result comment for `Interrupted` changes to match.

The echo-page mode also changes. The batch looks at the page once directly to learn the address the page sees for this machine. A proxy that passes that address on is then not anonymous, even when neither the host name nor the local address shows. In the fixture, the anon URL must now point at a free port on 127.0.0.9 where nothing listens, so that the direct look fails immediately. The offline test now needs the route probe pointed at loopback to look offline, and teardown resets it.

The tests need to cover several points. The admission tests should build a state table from the 'n', 'r' and 't' strings and check that each started entry ends up running, or ended when its start failed. The quit test needs one quick proxy, whose test finishes and stays responding, plus six silent servers, each on its own endpoint so the duplicate pass leaves them alone. Those six are preset as responding and anonymous. After quitting, they must be untested and still responding and anonymous. The join must take well under the 60-second TimeOut, and the wait for the batch to end must succeed immediately.

A relay test should show three things: that an ended proxy becomes eligible while silent tests still run, that an `InUseGuard` raises its count to 3, and that after the batch the count is back to the relay's own 2, with no record's count below zero. The echo test should show a single direct request to the page, the learned address 127.0.0.1, and the forwarding proxy judged not anonymous.